In the sidebar's row context menu, the colour tag items don't read the way the rest of that menu does. A tag a file already carries should show as the colour's plain dot with a check mark after its name, not as a checkable item. The results table's context menu should keep its current look.

Today `TagMenuSection::addTo` always builds each colour as a checkable action. Its icon is a 12-pixel dot from `TagDot::menuIcon`, and a carried tag gets its check mark drawn inside the dot, because the menu style draws no check box beside an item with an image. The sidebar and the results table both call it, so the sidebar can't show carried tags any other way. I'll add a `Marking` argument to `addTo` so each caller picks its style. `Checkable` keeps today's behaviour. `NameSuffix` uses the unchecked dot, makes the action non-checkable, and appends two spaces and a check mark to the name when the tag is carried. The dot size moves into a `side` parameter on `menuIcon`: 12 for the checkable style, 11 for the suffix style. The ellipse scales to side minus 2.

The toggle connection is shared by both styles, so triggering a marked item still removes the tag. Every caller of `menuIcon` and `addTo` has to pass the new argument. The results table passes `Checkable` and the sidebar passes `NameSuffix`. Any other callers of either function still need a look. The sidebar test should check four things after tagging a file Blue: the first eight action texts read "Blue  ✓" among the plain names, no action is checkable, triggering the marked item clears the tag, and the commands after the tag section stay in place.